The programs in the shipped catalogue carry type letters that the program screen's Type list does not offer. That list offers A, I, T and S, but master files such as VENDOR, documents such as PO and reports such as ZUSRMAS1 were shipped as M, P and R. Viewing one of these programs therefore shows no usable type, or a wrong one. New databases should ship every program with one of the list's four types. Existing databases need an upgrade script that gives their programs the same types, keeps any type an administrator chose, and can be run twice safely.

The program screen, Tfrm_zpgmdtl, offers exactly A, I, T and S in ComboTypeID. The catalogue that has been shipping in RV_PGM uses other letters for the same kinds of program: M for master files like VENDOR, P for documents like PO, and R for reports like ZUSRMAS1. Only administration programs like ZUSRMAS share a letter, S, with the list. When someone views VENDOR, the stored value matches no entry in the combo, so the screen probably shows an empty or wrong type. A save from that screen could then store something nobody chose. The cause is in the data, not in the screen.

I could teach the combo the old letters, but that would leave two names for each kind and keep the confusion alive. The Type list is the intended vocabulary, so the shipped catalogue should be brought to it. For new databases that means correcting the seed data for RV_PGM, so that every program gets A, I, T or S and none is left without a type. For databases already in use I am adding an upgrade script at db/upgrade/program_types.sql. It turns M into A, P into T and R into I, and leaves S as it is.

The script must not become a general cleanup that rewrites every type outside the four. An administrator may have given a program a letter of their own, such as X, and that letter has to survive. So the script maps the three old letters and nothing else. Because none of the targets A, T or I is itself one of the sources, a second run finds nothing to change. The script must also run cleanly under isql with -bail. That means plain statements that fail on nothing and need no interaction, and presumably an explicit commit so the changes persist.

The tests belong in the program catalogue's test. The first test checks the screen and the data together. It reads the combo's items in order while viewing QXABORT, and expects exactly A, I, T, S. It then opens a fresh TestDatabase and collects the distinct types in RV_PGM, with nulls turned into a dash so a missing type is caught too, and expects exactly A, I, S and T. Finally it views VENDOR, PO, ZUSRMAS1 and ZUSRMAS and checks that the combo's current text is A, T, I and S.

The second test builds an older database. It sets VENDOR to M, PO to P, ZUSRMAS1 to R, ZUSRMAS to S and QXABORT to the administrator's own X, then closes the connection so isql works on a quiet file. It finds the script under WOLAN_SOURCE_DIR and fails clearly if the file is not there. It runs isql-fb as SYSDBA with -q, -bail and -i against the database's path, and passes isql's stderr through when the exit is not a clean zero. After each of two runs it checks A, T, I, S and X. It trims the values, since TYPEID is probably a fixed-width CHAR column.

These tests need testdb.h, QComboBox, QProcess, QSqlQuery and QSqlError, and the file's header comment should say it now covers types. I still have to check that the test environment sets WOLAN_SOURCE_DIR and that isql-fb is on the path where the tests run. I also need to look for any other code or report that reads RV_PGM.TYPEID and expects the old letters, since it would have to move to the new ones too.